The careful way of reading a regular file (refusing FIFOs, devices, folders and, when asked, a final symbolic link, and capping the size) exists only inside storage's file reading. Other code needs the same guarded read, with its own limit, without copying it.

Right now read_whole_file_at checks the name with fstatat before opening it, so a device or FIFO there is never opened. It opens non-blocking, with O_NOFOLLOW when FinalLink::refuse is asked for, and checks S_ISREG again and the size with fstat. It then reads in chunks, retrying on EINTR and giving up once the content passes max_read_file_bytes, because the file may grow while it is read. I want this in common code that takes the byte limit as a parameter. Storage keeps max_read_file_bytes and simply passes it on. FinalLink has to move with the reader, so this header includes the common one instead of declaring the enum. Existing callers probably still resolve it, but whether it stays in the same namespace needs a look. The same file also gains a lock on the temporary file during a save, which is separate work.

Tests should cover several cases. A FIFO in place of the file is refused without blocking. A final link is refused under refuse and followed under follow. A folder or device yields nothing. A file of exactly the limit is read, and one byte more is refused.